The window tests each build the main window on their own. Each one shows it, looks up controls by name, sets box texts one at a time and finds the heat-loss or other windows, so the same setup is repeated across files and every check takes several lines. The live-window test also has a fragile spot: the timer that closes the modal velocity-ranges window assumes one is open, and it crashes if none is. I want the GUI tests to share one main-window setup and read as short statements of behaviour. They should fail cleanly, without crashing, and say which modal window actually opened.

Today LiveWindow derives straight from testing::Test. It owns a frmdorvent, shows it in its constructor and activates it. It keeps an at<> helper over control<> and caches the wall-thickness combo Combo5 as wall. The pipeline fixture and the stress driver each repeat the same pattern with their own frmdorvent member and control<> lookups. Several of their setup steps also repeat: setting Text1 and Text2 one after the other, and finding a window with visibleWindow("frmresunshi") or by class name. These duplicates drift apart, and guitest.h makes every file list the same Qt headers.

I will add one shared MainWindow fixture to guitest.h. It owns and shows the main window and offers at<>, wall, fill for several boxes at once, shown for a box's text, click for a named button, typeWall, heatLossWindow and openWindow. guitest.h then pulls in QtTest, QtWidgets and frmdorvent.h, so the test files drop their own includes. LiveWindow, PipelineWindow and Stress derive from it. Putting the fixture in the header is better than keeping small per-file helpers, because the pipeline and stress tests already want exactly these steps. A fixture in a header shared by several test files probably should not sit in an anonymous namespace in the test files that use it, so LiveWindow leaves its anonymous namespace too. LiveWindow keeps only what is specific to live activation: activate, type, press and the ClosingMessageBoxes.

activate currently takes a single target, and the tests call it two or three times in a row and then read focusWidget. I will let it take a sequence of targets, nullptr meaning another program, and still check the active window after each step. At the end it returns the focus widget. A path like heat-loss window, then another program, then back becomes one expectation against the widget that should hold the focus. The constructor's start-up activation becomes a one-element call.

The modal case is the real weak point. The single-shot lambda calls close() on activeModalWidget() without checking it. If m21 ever stops opening a modal window, or opens it too late, the test dereferences null instead of failing. I will guard the pointer, record the modal's objectName, and expect "frmliusufanwei" together with the focus returning to Text1. The test then also proves that the right window was modal. I will keep the 100 ms delay as it is.

While rewriting, I will fold related expectations into pairs or tuples. This keeps one failure message showing all the values that belong together, for example the box count and the combo index after Tab, or the wall text and the empty Text1. The comparisons need matching types, so the About-box check compares qsizetype(1) with the size. The pipe-text check becomes one EXPECT_TRUE over both conditions and streams pipe8, so a failure still shows the value. The typed-then-left loop and the refused thickness go through typeWall, which must focus the wall's line edit and select all before typing, as the inline code does now.

The tests should still pin down the same behaviour. Typing into the wall thickness is no pick, and there is one box per keystroke and none for leaving. Typed text that matches another row keeps Combo3 and the wall at row 16. A refused thickness shows the old results while the box is open and 0.000 afterwards. Only a return from a reference window moves the focus to Text1. After the move I will run the whole GUI suite to confirm that the shared fixture's show and activation order do not change start-up focus.